Quorvel refuses to work with dialect 3 databases. Connecting to one fails with "Three is a dialect 3 database; Quorvel works with dialect 1 databases", and preparing one for replication is not possible. Dialect 3 is the usual dialect for modern databases, so this shuts out most real-world users. Such databases should connect, show their alias in the connect window together with their dialect, and be prepared and replicated in their own dialect, including 64-bit generator offsets. The connect window should still show nothing of the old database when a connection really fails.

At present the connect-window test treats a dialect-3 database as the standard example of a connection that ends in nothing. It creates "Three" with dialect 3 and expects `Outcome::Kind::Refused`. The label should then read "?", the status panel "   Status: Error!", and the last message should be the dialect refusal. The tool-side work makes that refusal go away. SQL text now uses single-quoted literals rather than double quotes, which in dialect 3 would be read as identifiers. Identifiers are quoted per dialect, and the offset column of R$PKGENS becomes BIGINT in dialect 3. So connecting to "Three" now succeeds, and this test has to change. The intent it guarded does not change: a failed connection must not leave the old database's alias on the label.

I am splitting the refused step of the test in two. First I connect to "Three" and expect `isDone()`, with the label showing "Three (dialect 3)", so the dialect stays visible to the user. I make its table BIGINT as well, so the database really looks like dialect 3. For the failure I need a case that fails for certain and does not depend on dialect. A database whose alias was written but whose file has since gone does that. I create "Gone" through the workspace and remove the returned path with std::filesystem, so the test now needs <filesystem>. I expect `Outcome::Kind::Failed`, then "?" and the error status as before.

The failure message text comes from the engine and may have more after the reason. So I only check its prefix, "Cannot connect to Gone: there is no database file", using rfind at position 0. The test name drops "Refused", because nothing here is refused any more. The checks after the loop, the SBUpdateCloneGens state and the unknown alias, stay as they are.